The serialization error reports in SCA_TezCounterInfo pass a bare number 5 as the severity, not the named error level that other reporting code uses. This hides intent and could drift from the real level value. These reports should use the named severity, consistent with the rest of the codebase.

In SCA_TezCounterInfo::Serialize and Deserialize, the failure paths call SCA_GetReportFunction(__FILE__, __LINE__)(5, ...). The 5 is a magic severity. Elsewhere, such as the mutex and semaphore constructors, SCA_LEVEL_ERROR is already used. The reporter's header comment even shows the literal 5 as its example, which keeps the pattern alive. I'll replace the literal with SCA_LEVEL_ERROR in both calls. I'm assuming it equals 5, so behaviour shouldn't change, but I should confirm the enum value before relying on that.

This isn't just one file. The same literal appears in the monitor, profile, rule and report-info serializers and in SCA_SrvMonitorList::AddMonitor. I'll convert those too and update the header comment so it stops teaching the magic number. The messages and arguments stay as they are. A test could set an error callback, feed Deserialize an object with a bad field, and check that the reported level is SCA_LEVEL_ERROR and the text names the bad field.